The record reader still declares a line-lookup function for in-memory text, and its comments say the in-memory passes exist for standard input that can be read only once. Nothing appears to use that line lookup any more, and a helper that gathers a whole byte source into a string looks unused too. The reader's interface should offer only what callers use, with comments that describe it accurately.

Today the header declares LinesOfRecordsInText beside LinesOfRecords and LinesOfRecordsInFile. Its definition just wraps the text in a TTextBytes and runs LinePass with an empty source name. AppendAll, in the byte-source code, loops over NextBlock and appends each block to a string until it gets an empty block or an error. Both probably date from buffering all of standard input in memory. If standard input now goes through a file handle or TPrefixedBytes, neither has a caller, and the comments that tie the in-text passes to standard input are stale. I need to search the project to confirm that before deleting anything.

I'm removing both helpers rather than keeping them for possible future use. I'm keeping CountRecordsInText and ReadRecordsFromText, since other code may still pass bytes that are already in memory. Their comment will just say they work on in-memory bytes, and the LinesOfRecords comment will drop "(or text)". Nothing behaves differently, so a clean build is the real check. Existing tests that read standard input should still report the same line numbers in their messages.